Clamped writes and the editor each work out a field's value range separately, and the two disagree. A field the game does not have (size below 1) still gets a clamped value queued for it. I want one shared rule for a field's range, and no write queued for a missing field.

Right now `QueueClamped` clamps against `FieldMaximum`. That function returns the int32 maximum both for size 4 and up and for a size below 1. So a field with no size in `GameData.field_table` gets a write queued for any value from 0 to 2^31 - 1. The editor's `FieldRange` already handles size below 1 as an empty range {0, -1} and caps larger fields at 2^31 - 1. The two copies have drifted apart.

I could patch `FieldMaximum`, but two copies would drift again. Instead I'll move `TEditRange` and `FieldRange` into the pending-writes header, next to `QueueFieldWrite`. That layer shouldn't depend on the editor's Qt-facing header, so the dependency goes the other way: the editor header includes the pending header. `OffsetMinusRange` and the other editor code keep using `FieldRange` unchanged. `QueueClamped` then returns false when low > high and otherwise clamps to the range. `FieldMaximum` goes away, and I should check whether that file still needs `<limits>`.

Tests should pin these cases:
- A size-0 field queues nothing and returns false.
- A negative value clamps to 0.
- A size-1 field caps at 255 and a size-2 field at 65535.
- A size-4 field caps at 2^31 - 1.